velda-batch reports are too thin and some inputs go wrong in ways the user cannot see. A failed file is listed by path only, with no reason. An interrupted run prints its count on standard error, and that count may include files that were never written. Two runs that write into the same output folder, or a later run into a folder that already holds results, could overwrite or lose photos. A pipe, an oddly named file, a UTF-16 or Windows code-page settings file, or a closed progress reader can hang the run, garble the report or end it. Each of these should fail or succeed on its own, say why, and never cost the user a file.

This test file drives the real velda-batch binary the way a user would and reads its outputs back. Today the tree-mode test expects the failure list to hold bare paths such as ".../sub/broken.jpg". The interrupt test expects standard output to be empty and standard error to say "%1 files processed." The engine side is changing. Failures become records with a path and a reason. There is a separate skipped list. The CLI gains a Report function that writes the count line, then each failure as "name: reason", then each skipped file, all on standard output. The tests here have to pin what a user actually sees, not only what the engine stores.

For the existing tests I update the expected text. The broken JPEG now carries its reason, "corrupt or truncated picture data: JPEG header is not valid". The interrupt case moves to standard output and reads exactly "Watermarking system stopped: N files written.", where N is compared against the count of files actually in the output folder. I drop the empty-stdout check, because the stop message now belongs on that stream. Checking for equality, rather than "contains", is what shows that the count covers written results only.

The new concurrency test runs two processes at once. Each deletes ten sources that share the same names, and both write into one output folder. The batch-run side handles the case where another run creates the output folder at the same moment: MakeDirectory now reports strerror, and a folder that already exists counts as success. The test asserts 20 outputs, both input folders empty, and no hidden claim or temporary files, counted with QDir::Hidden. A third, sequential run must add ten more results and reach 30, not replace earlier ones. I also want the --existing modes covered against an unrelated "a.jpg". With rename it is kept and "a (2).jpg" appears. With skip it is kept, and the skipped header lists the source. The default run replaces it. That last point matters: protecting files must not turn into never replacing them.

The hostile-input test gathers several edge cases. A FIFO given as WaterMarkFile must refuse at once with exit code 2 and "Error - 12", not block on open. A FIFO among the inputs must fail as "not a regular file". A file whose name holds a newline and imitates a count line must appear quoted with the newline escaped as \n, so the report cannot be forged. Standard error has to stay empty here. That relies on the quieter Qt message handler, which now passes only critical and fatal messages, so libpng chatter is probably what would otherwise leak.

For the settings files, I write a UTF-16 BOM file and expect the error to name it and say it "has no [MainVeldaDetails]". For the code-page case, the watermark's name has to exist on disk as raw Latin-1 bytes. QFile would encode the name for me, so I create it with POSIX open and write, and encode the PNG through a QBuffer. That needs fcntl, unistd and QBuffer, plus sys/stat for mkfifo. The settings file uses CRLF line endings and a © and ü in the text. Success is shown by a green pixel at (5,5) in the output.

Last, I start a run and close its standard error read channel. Writing progress to that closed channel must not kill the process, so I assert a normal exit with code 0. The tests that will really prove the engine are the exact report strings and the file counts, including hidden files.